The encoder's hottest paths, the string escape kernels and the per-type encode routines, get no special treatment from the compiler. It may lay them out or optimize them like cold code. Encoding throughput matters, so these routines should be treated as the hot path.

Today escape_sse2 and escape_avx2 are plain functions. escape_avx2 carries only a target("avx2") attribute. Without profile data, GCC and Clang have no sign that these loops run for nearly every string encoded. The same holds for the Encoder methods in the other file, such as encode_dict, encode_list and write_str, and for the free function dumps. I mark them with gnu::hot so the compiler optimizes them more aggressively and probably groups them in a hot text section for better locality. This needs no profile-guided build setup.

On escape_avx2 I merge hot into the existing attribute list next to target("avx2") and leave the target untouched. The line then grows long, so the parameters wrap. Behaviour does not change. The existing escape tests covering SSE2 and AVX2 paths, including partial tails, should still pass unchanged. Any speedup needs a benchmark rather than a unit test. I should also confirm the compilers the project supports accept the attribute without warnings.